Some WAV sound files are accepted as playable even though Qt's decoder can never finish them. A file cut short, or one that declares a huge data size, or one whose data ends in the middle of a sample, makes the sound stay silent forever, and nothing warns about it. Files that are refused today all get the same vague warning, "is not a readable PCM WAV file", which does not say what is wrong. Such files should be refused up front, and each warning should state the actual fault, so a broken sound is noticed and can be fixed.

Right now `leggiInfoWav` clamps `byteDati` to whatever the file actually holds after the data chunk header. It marks the file valid as long as the format is plain PCM with 1 or 2 channels and that clamped size is above zero. The trouble is that Qt reads the size declared in the header, not my clamped one. A truncated file, or a header promising 0x7FFFFFF0 bytes, passes my check, and then Qt waits forever for bytes that never come. A data length that is not a whole number of frames stalls it the same way. Every failure also returns just `valido == false`, so the caller in `RiproduttoreSoundEffect::carica` can only give its one generic message.

I'll keep the declared length in `byteDati` and compare it with `file.size() - inizioDati`. If more is promised than is present, the file is rejected. I won't clamp and hope, because the decoder never sees my clamp. I'll also reject a data length that is not a multiple of `canali * bit / 8`. Each failure sets an English reason in a new `difetto` field, and `valido` becomes simply "`difetto` is empty", so the two can't disagree. The reasons cover: an open error (use `file.errorString()`), a missing RIFF/WAVE header, a format that is not plain PCM, data of zero length, a cut-short file (give both byte counts), a half sample, and a file with no data chunk. `avvisaUnaVolta` has to take a `QString` instead of `const char *` so `carica` can pass `info.difetto` straight through.

Tests should add rows for a truncated tone, an enormous declared size, and 4001 bytes of 16-bit mono, and all of them must read as invalid. The player test should check that a truncated file never gets an effect and is warned about exactly once. It should also check that a RIFF-legal file Qt still refuses reaches the error warning promptly, so the warning count goes to four.